When a running copy of the program exits, its hand-off socket stays behind in the data folder. Later copies then find a dead socket, not a missing one. An ending copy should remove its own socket. It must never remove a newer copy's socket that has replaced it at the same path, because that copy still needs to be reached.

Today the hand-off server opens a socket at `instance::socket_path` in the data folder, and nothing takes that socket away when the process ends. The result is that a copy knocking later meets a stale socket. I want a `withdraw` on `HandoffServer`. `Instance::withdraw` will call it under `lock_mutex_`, and `settle` will register it with `std::atexit` after `instance::start` finds no other copy. That way every exit path is covered: the loop's end, a fatal set-up error, a display that cannot be opened. A killed process still leaves its socket, and the next copy puts its own in its place. The instance lock is held until the process has gone, so a copy that knocks in between finds no socket and waits for the lock.

The hard case is a later listener that has replaced the file at the same path. Unlinking by path alone would take away the newer copy's socket. So `withdraw` has to remove the path only while it is still this server's own socket. My guess is to compare the file's identity, recorded at listen time, with what is there now. The server's destructor must follow the same rule. The test should pin three things. A lone listener's withdraw removes the path. An earlier listener that withdraws and is then destroyed leaves the later one's socket in place. The later listener's withdraw does remove it.